When the cycle reads aMule's server.met and checks each server, it pays no attention to the ipfilter.dat that sits in aMule's folder. A server whose address aMule itself blocks is still contacted, and if it answers it is written back to the list as if it were fine. That goes against what the user has told aMule not to talk to. A blocked server should never be probed and should not appear in the written list. Everything else should behave as it does today, including the summary of entries kept as they were.

The cycle test runs a table of cases against one original server.met. That file holds kUn, kDeux, a second port and a dynamic entry. Each case gives the lab's script for how the servers answer, says whether a running aMule is faked through muleLock, and lists the entries expected back. The test already checks that 127.0.10.20 port 4661 is asked for its description and that the carried port 4662 is never probed. It also checks that the last caption says "2 entrées gardées telles quelles". Nothing in the table yet puts an ipfilter.dat in aMule's folder, so nothing pins down what happens to a server that aMule blocks.

The fix belongs in how the cycle is set up: it has to read the filter from aMule's folder before it probes. The folder handling in the cycle setup file probably moves along with that, and whatever include it leaves unused should go. The test is where I fix the contract first. I add an optional ipFilter field to Case, either nullptr or the raw contents of the file. When it is set, the file is written into rig.dir before the run. I prefer this to a separate test because the new case shares the whole rig, the original file and the summary check. Its expected entries are the same as the silent-server case: kUn, kSecondPort and kDynamic. To keep the table readable, I pull the answer script in which both servers reply into one shared string. The last case's script also goes onto one line.

The new case has both servers answering normally. Its filter blocks exactly 127.0.10.21, as a single-address range of level 0 in aMule's "start - end , level , description" form. Because kDeux would otherwise answer and be kept, only the filter can explain it vanishing. The absent-file path stays covered by every other case passing nullptr, so having no ipfilter.dat must still mean that nothing is filtered.

The test must also show that the blocked server is never contacted, not merely dropped from the list afterwards. So when a filter is set, the lab's request total for 127.0.10.21 across all ports has to be zero. The existing checks still apply: the first port of 127.0.10.20 is asked and the summary is unchanged. A filtered server must not be counted as one of the entries kept as they were.